The tests that probe printer names at the edge of the path buffer each build their own list: a 259-character name that fits, then longer names that start with it and must be refused. Each file picks its own extra lengths and its own expected counts, so the lists drift apart. The wanted outcome is one shared definition of these boundary names and of whether each one fits. Every test, including the option-switch and property-item test, then covers the same edge.

Right now SwitchesOfANameTooLongToHold declares a local Case struct holding a name, an expected derived flag and an expected item count. Its rows are the 259-character name, that name plus "t", and that name plus 100 't's. The location test elsewhere does the same with a different tail of 41 'x's. Two hand-written tables describe one boundary, and nothing keeps them in step. I'll move this test onto the shared testing_machine::NamesAroundThePathBuffer(u's'), which yields LongName entries carrying a name and a fits flag. The printer is registered under the first entry's name, so the helper has to list the fitting name first. That front() ordering is something the helper must guarantee.

Every expectation then comes from fits alone. ReadOptionSwitches returns 1 or 0. Both switches are non-zero exactly when the name fits, since the starting values of 7 must be cleared otherwise. BuildPrinterPropertyItems still returns S_OK, and cOEMOptItems is 2 or 0. This is simpler than keeping per-row columns, because derived and items were only ever tied to whether the name fits. The test still has to pin down that an over-long name never resolves to the 259-character printer. It must not read that printer's Landscape_Compress and XMoveEnable settings or report its two items. The location test should move onto the same helper so both cover identical names.